Functions defined from C++ through our function machinery accept only positional-or-keyword parameters, plus optional *args and **kwargs. There is no way to declare a keyword-only parameter, so APIs such as `serve(task, listen=... or coordinator=...)` cannot insist that an option be passed by name. We want such functions to support keyword-only parameters the way Python functions do. They may have defaults, which should be visible and replaceable through `__kwdefaults__`. A missing one should give CPython's "missing required keyword-only argument" error. They should appear as KEYWORD_ONLY in the signature and be offered as suggestions for misspelled keywords.

Today a `FunctionObject` records `positional`, `has_varargs` and `has_varkw`. Its `param_names` tuple holds the positional-or-keyword names, then the *args name, then the **kwargs name. `run_body` sizes the `bound` array by `positional`. It matches each keyword name against the first `n` entries, first by identity and then with `PyObject_RichCompareBool`. It fills unbound slots from `__defaults__` and reports the rest as missing positional arguments. Nothing can hold a parameter that only a keyword can fill, so the gap is structural: the function has no count for such parameters, no slots, and no source of defaults.

I am adding a `keyword_only` count and storing those names right after the positional ones in `param_names`, ahead of the *args and **kwargs names. This matches how CPython orders its locals. It also gives every slot a keyword can fill one contiguous range, `[0, named)` with `named = positional + keyword_only`. Keyword matching and `closest_parameter` then just widen their loop bound. If I put the keyword-only names after *args to mirror signature order, every loop would need to skip a hole. The `bound` array is sized by `named` now, so the small buffer of 8 spills to the vector when the combined count exceeds it. The impl sees keyword-only values at indices `positional` onward, and the Call struct itself does not change.

For defaults, I am storing a dict under `__kwdefaults__` in the function's dict, as CPython does, rather than a tuple aligned to slots. `current_kwdefaults` reads it at call time, so a replaced `__kwdefaults__` takes effect, and a value that is None or not a dict counts as no defaults. As with `defs`, I hold a borrowed `Ref` to the dict for the whole call, because the defaults bound into slots are borrowed from it and the body could replace the attribute. The lookup uses `PyDict_GetItemWithError` and throws if an error is set, so a failing key comparison is not mistaken for a missing argument.

The missing-argument check runs in two stages, like CPython's. Positional parameters are checked first and raise through `missing_arguments(..., "positional")`. Only after that are keyword-only slots filled from the dict, with the rest reported as "keyword-only". `missing_arguments` gains a `kind` string that goes into the message, keeping the existing "and"/Oxford-comma formatting. The same `missing` vector can be reused because it is empty whenever the first stage returns. Positional arguments must never land in keyword-only slots. The positional binding and `too_many_positional` still work off `n`, which I should confirm.

Other pieces follow from this. `make_function` reads `def.kwonly` and `def.kwdefaults`, so `FunctionDef` in the header needs those fields. The total name count grows, and `__kwdefaults__` is set to the dict or None. A `keyword_defaults` helper builds that dict by reusing the name/value builder behind `annotations`. `function_signature` emits the KEYWORD_ONLY parameters after VAR_POSITIONAL and before VAR_KEYWORD, with `next` starting past the keyword-only names. There it uses plain `PyDict_GetItem`, which is acceptable for a display path.

Tests should cover several behaviours:
- A keyword-only argument passed by name binds, and an omitted one takes its default.
- One or two missing keyword-only arguments produce the exact CPython wording.
- Extra positional arguments are rejected rather than spilling into keyword-only slots.
- A missing positional is reported before a missing keyword-only.
- A misspelled keyword suggests a keyword-only name.
- `inspect.signature` lists the kinds in the right order.
- Assigning a new `__kwdefaults__` changes the defaults used.
- A function with more than 8 named parameters binds correctly.